Converting a large CSV file into INSERT statements is slower than it should be in the most common setup. That setup is the plain dialect, empty values kept as empty strings, comma-delimited, one statement per row. Per-row overhead dominates that path: the indirect call to write each row's values, and the progress and stop checks run after every line. The common case should convert noticeably faster. Output, progress reporting and cancellation by signal must still behave correctly.

Today the StatementFormat constructor picks one of four WriteValuesOf instantiations by dialect and emptyAsNull. WriteRow always reaches it through the writeValues_ pointer. So every row pays an indirect call that can't be inlined, and the delimiter is a runtime value, so the masks the scanner builds from it are rebuilt per call. I add a third template parameter, kCommas. When it is set, the delimiter becomes the constant kComma and the compiler can fold those masks. The constructor swaps in that instantiation only for the plain, non-null, comma case. WriteRow checks for that pointer and calls the template directly so it can inline. Other delimiters, MySQL escaping and emptyAsNull keep the existing dispatch. Adding more instantiations for them would bloat the code for little gain.

The writer side goes with this. When rowsPerInsert is at most 1, StatementWriter::AddRow should reserve MaxRowSize and call WriteRow whole. That replaces going through the generic Add lambda, and it keeps the statement, row and mismatch counts as before. The conversion loop also stops calling the observer and StopSignal on every line. The readers count reads, and those checks run once per block, so cancellation still happens, only a block later. Tests should check that the comma fast path gives byte-identical output to other delimiters, and check the MySQL and emptyAsNull modes too. They should also check field-count mismatches, and that a stop request still ends the run.